The long random-press run of the board program can stop dead. When a press produces a message (a triangle without area, say), a box opens and waits for someone to close it, but the run is unattended and offscreen. Messages should be counted, not waited for, so the run finishes.

Right now main defaults to the offscreen platform when none is set, enables test mode for the standard paths, builds the QApplication and sets the number of moves (1000, or 5 with --quick). Nothing there changes how messages are shown. A press that triggers a warning probably goes through the normal path, which likely opens a modal box and blocks the loop forever because no one answers it. The fix is not to avoid degenerate boards: random presses are meant to hit them, and a message is a legitimate outcome. The project already routes messages through a replaceable handler declared in messages.h, so I install one right after the QApplication exists and before any press happens. This is better than hunting down dialogs with timers and closing them.

The handler only increments a local counter named messages. It captures that counter by reference, which is fine because the counter lives in main for the whole run. It ignores both the parent widget and the message content. I still need to decide whether to print the count at the end or check it. A quick run that hits a zero-area triangle must end instead of hanging.